When two users edit the same contractor (worker) record, a correction in the employee data form writes over the row blindly. Another user's change made since the form read the row is silently lost. The save should refuse when the stored row differs from what the form read, or when it was deleted, and tell the user.

Today `KarOdczyt` reads the row and fills the form, but it keeps nothing of what it read. `KarZapisz` then calls `KarZapiszSwbio(db, klucz, wiersz, tag)` with only the key and the new values, so the write cannot tell that another user changed the row in between. The fix is to keep the row as read in a member `wczytany_`. It is cleared at the start of every read and set from the read result. It is passed to `KarZapiszSwbio` for corrections. For a new record it is `std::nullopt`, since there is nothing to compare. The check belongs inside the write rather than in a separate re-read in the form, so it happens under the same transaction.

After a successful save, `wczytany_` has to become the row actually stored (`wynik.wiersz`). Otherwise the next save from the same form would be refused against its own earlier write. The dictionary form gets the same treatment. Tests should cover an unchanged row being saved, and a later save checked against the returned row also going through. They should also cover refusal with the plain message when another user changed the phone, saved identical values with a new Datazap, or deleted the row. In each refused case no error is logged, the transaction level ends at 0, and the other user's row stays as it is.